Merged print runs do not use a shared serial counter or the numbering settings. Each run numbers its tickets only from the layout it was made from. A merged job should take its serials from the shared counter the user sets under "Numbering…", and the counter should move on once the job finishes. That way repeated runs do not reprint the same numbers.

Right now the window builds NumberingAfterJobs over the edited layout, the writer and the undo history. printMergedJob hands the job straight to sendJob along with mergedRunLayout(layout_), so the serials come from the layout alone. The "Numbering…" settings and any shared counter are not involved. I want one numbering owner per window, a NumberingRoom. It is built next to numbering_ in the constructor from edited_, the undo history and options.kept_settings. Because the serials may need to come from the counter, the merged job has to be made again. So printMergedJob asks the room for a numbered job and passes it a maker that rebuilds the job from the dialog's checked source, options and layout. If the room returns nothing, the send is ended. sendJob takes a serial_from_counter flag so the follow-on numbering can tell the two cases apart.

The counter should only move on when a job really ends. So the room's jobEnded is connected to PrintRoute::finished on both routes, printer_ and page_route_, and not just on the one a job happened to use. The static_casts to PrintRoute make the initializer list work. Tests should pin down three things. A merged run takes its serials from the counter. A refused numbering ends the send and prints nothing. The counter advances after finished on either route.